The playback preview never drives a real laser. Playing a show only fills the standard output's buffer for the on-screen monitor, even when a laser device is selected, so "Output to laser" has no effect. I want playback to send its frames to the selected standard device when "Output to laser" is on, and to refuse that option while no device is selected. Switching it off in the middle of playback should blank the beam and halt the device's show while the monitor preview keeps running. Anyone projecting a show needs this, and a beam that stays lit after switch-off is not acceptable.

Today `TPlaybackController::Play()` wires the engine's monitor picture and endless flag, then sets `e.Pipeline.BufferOnly = true` unconditionally. The comment says this is deliberate: the preview only fills the standard output's buffer, so no cycle waits point by point on the window's thread and nothing reaches a beam. The controller has no notion of devices at all, so there is nothing to switch.

I need the controller to hold a pointer to a `TLaserDevices` and a flag for "Output to laser". Availability means devices are set and one is current (`CurrentDevice()`). `Play()` should hand the devices to the engine and set `BufferOnly` to the negation of "laser on and available". I could instead always pass devices and gate output elsewhere, but `BufferOnly` is already the switch the pipeline understands, so I flip it rather than add a parallel mechanism. Setting devices is allowed only while stopped, because swapping them under a running engine is asking for trouble. If the new set leaves no device, the laser flag drops to false.

The interesting case is toggling while playing. Turning it on just clears `BufferOnly`. Turning it off must not simply set `BufferOnly` back, or the beam would freeze on the last frame. So I call `Pipeline.HaltOutput(true)` first, then set `BufferOnly`. The call runs between cycles on the controller's thread, so the device sees a blank frame and a halted show before the preview carries on alone. I should still check what `HaltOutput(true)` emits. The test expects it to produce exactly one final frame, ended with flag 1, followed by a dark point, then the halt. Turning it on without a device returns false, and setting the same state returns true as a no-op. Each change notifies `StateChanged` so the UI can update its toggle. The header comment about the preview's buffer-only behaviour also gets reworded to make clear it applies only without laser output.

For the test I'll use the recorder plugin from `CORVA_BINARY_DIR`. I copy it into a plugins folder, point `CORVA_RECORDER_FILE` at a text file, scan drivers, and expect one. Before devices are set, enabling laser output must fail. After selecting device 0, it must succeed. I play the demo whole show, check `BufferOnly` is false, and tick until a few cycles have run and the picture has lines. Then I switch laser off mid-play, tick three more cycles, and confirm playback continues. At the end I stop and detach devices while stopped, then deselect.

Reading the log, I count `frame 0 ` lines (at least five) and lit `P ` lines (some). I want the first `haltshow 0` to come after the last frame, the last frame's trailing field to be 1, and the point right after it to have zero colour and intensity. That pins down the ordering: blank before halt, and no frames after switch-off even though the engine kept cycling.